The squares render works out each cell's drawing numbers (premultiplied colour, tile colour, square placement) one cell at a time. With many tiny cells, those per-cell divisions take up most of the render time. We want the fast path to handle cells in batches instead. Its output in every background and squares fill must stay byte-identical to the cell-by-cell reference.

Today influenceDot takes an Influence and a PF_PixelFloat, and the per-cell numbers come out one cell after another. The divisions by 255 and by the in-range span inside mapRange are what dominate when there are many cells. My plan is to write the cell maths once as a template over a lane type F. F is plain float for a single cell, or an 8-lane GCC vector for eight cells. Every lane then runs through exactly the same operations in the same order, so the results match bit for bit. That is why mapRange becomes a thin wrapper over a templated mapRangeLanes rather than a second, separately written vector version that could drift. The byte conversion needs a lane-wise truncToByte with the same rules: NaN and negatives go to 0, and 255 and above go to 255. The compare-and-select order matters here, because NaN has to fall to zero. The tile colour goes through double, as it did before, and the vector path widens with convertvector. I am also adding worldsShareMemory, which the batched path probably uses to decide when it can write ahead.

The test needs more cells than one sweep takes, so it uses 255 squares across on a 301×203 frame with small scales. It covers all sixteen background/squares fill pairs with seeded input and asserts the fast and slow worlds match pixel for pixel. It reports the fills, the seed and the first differing pixel.